The daemon's request parser reaches for the global store singleton on its own, so nothing shows which store a request runs against, and every caller, including the replicated node's front door and the fuzz and test harnesses, depends on that hidden global. The daemon's main file also carries a lot that is not start-up logic: detaching into the background with its output file, and the adaptors that turn frames into parser calls and gather store figures for metrics. The parser should work on a store it is handed, and the main file should be slimmer, with request behaviour unchanged.

Right now the main file holds a lot besides start-up. It has the /tmp/norvel.out handling (check_output_file, open_output, open_onto), the stop_signals_held guard, and the double-fork detach. It also has answer_request and answer_request_measured, store_figures_of, and request_handler, which picks between them or the replicated front door. The two answer functions simply build parser(body) and call request(reply). The parser finds the store on its own through singleton<logic_center>. The same is true inside answer_replicated, including the deferred lambda that re-parses once the wanted sequence is applied. That is the dependency I want to make explicit.

I plan to give parser a constructor that takes a logic_center& next to the body and keep a logic_center* member. I still need a constructor without a store, because read_change only reads a change and never runs it. That parser answers every operation as failed from request(), and dispatch() throws. The null member marks that case. answer_replicated gains a logic_center& parameter and passes it to both parsers, and the deferred lambda captures the store by reference. The test and fuzz harnesses that build parsers pass *singleton<logic_center>::instance() explicitly. Which other call sites need the same treatment still needs a look across the project.

The awkward part is ordering in run_daemon. The server and its handler are built before the store exists, because the store is created only once the log is open. Here are the alternatives I see. Creating the store earlier is not possible. Building the server later would reorder start-up I would rather not disturb. Looking up the singleton inside the handler keeps the hidden dependency I am trying to remove. So I will declare logic_center* store = nullptr before the listener, and pass it by const reference into the handler factory. The lambdas capture that reference and dereference it at each request. Later the existing line that fetched the singleton becomes an assignment to that same variable. Since store is declared before listener, it is destroyed after it, so the reference outlives the handler. The pointer is null only before the loop runs, and no request can arrive then. For the replicated path, choose_handler captures &node and &store and calls answer_replicated(node->door(), *store, ...).

With the request adaptors and store_figures_of gone from main, I am moving them into a separate unit with a header. Its request_handler takes the store pointer reference and a measured flag, so choose_handler is left only to decide between that and the stream path. Detach and its helpers move to their own unit too. Main then no longer calls the parser directly, so its parser include goes away, and it pulls in the two new headers instead. I intend to move these pieces without changing their behaviour: the measured path keeps timing every request and counting a throwing body as other_request/result_closed, and detach keeps holding stop signals across the forks.

An edge case worth keeping in mind is the deferred replicated reply. It runs later on the event loop and dereferences the captured store. That is fine because the store is the process-wide instance, which stays alive while the loop runs. The same holds for the metrics lambda, which copies the pointer value after it is set.

Tests should pin down several things. A handler built while the pointer is still null must answer against the store once the pointer is set. The measured variant must still record latency, and still count and rethrow for a body that is not JSON. A replicated read with min_seq must answer from the handed store after deferral. A parser built without a store must answer operations as failed and throw from dispatch. Existing parser reply tests should produce identical output now that they pass the singleton explicitly.